The recording/push writer takes packages from each input queue and writes them as soon as they arrive, regardless of the other streams. As a result, an output can end with sound running past the picture, or with picture left over after the sound sources have stopped. The start can also carry sound with no picture. Sound and picture should be written in step, so that an output ends both together whenever it is closed. One stream must never wait on another for long: a stalled stream must not hold up a healthy one for more than a few seconds.

Today `WriteSweep` walks the input links and, for each one, pops packages from the front of its queue until the queue is empty. Each package is written outside the link's lock. Nothing in that loop looks at the other streams, so an audio queue that fills faster than video is written straight through. When the output closes, whatever was written last decides the tail. Sound can run seconds past the last picture, and pictures that are still queued once the audio has ended trail on with no sound.

I want the loop to stop at the front package when it is too far ahead of the other kind. For sound, the bound is where the picture written so far ends. I take the minimum `sourceEnd` in `m_writtenStates` over the video inputs that map to an output. If any such input has not written yet, there is no bound at all, and I express that as an empty optional rather than a sentinel. With no video inputs, the bound is the largest time. For picture, holding it back behind sound that is still arriving would only deadlock the two against each other. So video waits only once every sound producer has stopped. At that point the bound is the furthest end the sound reached, counting both what was written and what is still queued. The queued part is the last package in that link's queue with data and a time, using pts and falling back to dts. While any sound producer may still deliver, or when there is no sound, the bound is again the largest time.

Deciding whether a producer has stopped takes care with the `weak_ptr`. A link whose producer was never bound must not count as stopped. I detect that by comparing ownership with an empty `weak_ptr` through `owner_before` in both directions. An expired pointer means the producer is gone. A live producer counts as stopped when its thread state is neither created nor running. This check only means something if the link's producer really is the worker that makes the stream. A writer also lists the streams it records among its outputs. If the graph binds the writer as their producer, the check would look at the writer itself. So the binding in the graph's init has to skip streams that are not the worker's own, and the graph's stop should give the writer a while to work off what stopped producers left queued.

The hold has to stay bounded. A front package is released if it has no data or no time. It is also released if the bound is known and the package lies before it. It is released, too, if the package lies five seconds or more past the bound, because then the other stream has plainly stalled or jumped. Otherwise it waits until it has sat in the queue five seconds, going by `queuedTime`. A package with no stamp has no age, so only the other stream's progress releases it, and I need to check that producers stamp what they queue.

For locking, I compute the bound once per link, before entering the pop loop. That way, reading another link's queue under its own lock never nests inside the current link's lock. The helpers run under the input-link and output locks, like the rest of the sweep.

Tests should pin down several cases. Sound must not be written past the picture. Picture must flow freely while sound producers run, then stop at the sound's end once they stop. A never-bound link must not count as stopped. The five-second release must work both by age and by distance. A writer must not become the producer of the streams it records.